When the updater runs under a per-file size quota (RLIMIT_FSIZE), a write past the limit sends SIGXFSZ and the process dies on the spot. That can happen in the middle of replacing files as easily as during a download, which may leave an installation half on version 1 and half on version 2. The run should instead treat the failed write like a full disk: log the write error, end with "Update cancelled", and leave version 1 exactly as it was. A later run without the quota should still complete the update to version 2.

Today the updater's main sets up QApplication and does nothing about SIGXFSZ. The default action for that signal ends the process. So the rollback path that already handles a failing install never gets a chance to run, because the process is gone before any error reaches the code. The simplest fix is to ignore SIGXFSZ at the very start of main. With the signal ignored, the write returns an error instead, and that should flow into the same handling as a full disk: an "Error writing to file" message, cancellation, and a rollback of anything already replaced. Catching the signal with a handler would gain nothing, since the failed write already carries the information.

Testing needs a way to put the updater under the limit without limiting the test process itself. I'll add a setFileSizeLimit on UpdateScenario, where 0 means no limit. In run() I'll apply it with setChildProcessModifier, calling setrlimit(RLIMIT_FSIZE) in the child between fork and exec. Only async-signal-safe calls are allowed there, so the limit value is computed ahead of time and captured. Setting the soft and hard limits to the same value is enough.

The new test in tst_E2eRollback needs nginx and skips when it is missing. It sets a 64 KB limit. That is below the version 2 changed files, which are 90 to 300 KB, and above the product ini and update.ini. The first run must be ended by the watcher after it sees "Update cancelled", and it must not time out. Its log must contain "Error writing to file", and the tree must match oldTree with no differences. Then the test clears the limit and runs again. That run must exit 0 and converge on newTree, which shows the cancelled run left nothing behind that blocks a retry.